When the command-line tool is drawing a progress bar on stderr and a dialog message arrives, the message text runs straight onto the bar's unfinished line. That makes warnings and errors hard to read. A message shown during progress should begin on a line of its own.

CliDialog::showMessage counts exclamation and critical messages in errorsShown, turns carriage returns into line breaks and prints "title: text" to stderr. It has no idea whether a progress bar is partway through a line. A bar probably redraws in place without a trailing newline, so a message printed in the middle of it lands on the bar's line. The dialog itself should close that line before printing. Asking each caller to do it would be easy to forget at some call site.

I plan to give CliDialog an optional Progress pointer through an explicit constructor that defaults to nullptr. That keeps every existing default construction working. showMessage then calls progress_->endLine() before printing. I need to check that endLine does nothing when no bar is active, so an idle bar doesn't leave stray blank lines. The commands that own a Progress must pass it in. A test should check that a message printed during progress starts at the beginning of a line.